The command-line renderer can draw an incremental disc but not the sensor mask that sits over it. A maker has no way to produce mask artwork from a script, even though the window can now draw one. The rendered artwork also carries nothing to help line the film up when it is assembled: no centre target, no cut line, no scale and no title block. The renderer should be able to draw an incremental disc's mask on the same picture area as the disc, so the two files lie on each other. It should also be able to add optional assembly marks that leave the disc's pixels unchanged. The help text needs to describe both.

The option parser for the render command walks the arguments. The on/off switches come from the kSwitches table, each one mapped to a bool member of RenderRequest. A switch that takes a value attached is refused, and so is a switch given twice. Once the loop ends, cross-checks refuse combinations that make no sense, such as --inverse with an absolute disc or --code-table with an incremental one. The request has no notion of what is being drawn, which is always the disc, and no notion of marks. The renderer side now takes an IncDrawing, Disc or SensorMask, in render_incremental, and the design file keeps Mask_angle and Mask_windows. So the command line is the part left behind.

For the marks I add two plain booleans to the switch table: --marks and --target-in-hole. They behave like every other switch, so the existing "takes no value" and "is given twice" handling covers them with no new code. The mask is different. It picks a drawing rather than setting a flag, and the request ought to carry the same IncDrawing value the renderer takes. Putting a bool in the table and converting it later would be a second path to the same state. So I give --mask its own branch. It refuses an attached value the way the switches do, and it treats the field already being SensorMask as "given twice", which keeps its messages in line with the switches.

The cross-checks need two more rules. --target-in-hole only means something as part of the marks, so without --marks it is a usage error, and the message calls it one of the --marks. --mask asks for the sensor mask of an incremental disc, so with an absolute kind it is refused. That mirrors the --inverse check right above it. The request's kind may also come from a FILE.vantor. I place the check after the loop, next to the --inverse one, so it covers whichever way the kind was set. Mask entries that are wrong, such as a non-numeric angle, too many windows for RES, or overlapping rings, are not the parser's job. The renderer reports those as MaskEntryInvalid, MaskWindowsDoNotFit and MaskWindowsOverlap over the disc. I still need to confirm that the render path passes request.drawing into render_incremental and turns those messages into a failure exit.

The help text has to say what each new option does, because users call these flags by name. The incremental usage line gains [--mask]. The --mask entry explains what makes the mask useful: it uses the same picture area and options, so it overlays the disc, and it describes Mask_windows and Mask_angle, the angle being in degrees clockwise from 12 o'clock. The --marks entry lists the centre target, the cut line, the scale bar and the title block. It also says that no pixel inside the disc changes and that .dxf holds only the open areas. --crop's description has to say that the margin widens to hold the marks. I add one example that draws a mask with a Mask_angle and --crop.

Whether the crop actually widens and the marks stay out of the disc depends on the drawing code. I'll look at that before I trust the help text. A pixel comparison of the disc with and without --marks would pin down the claim.

Parser tests should check the following. --mask sets SensorMask. --mask=x and a repeated --mask are refused with the usual texts. --mask with absolute is refused, including when the kind comes from a design file. --target-in-hole alone is refused, and with --marks it is accepted. The --marks duplicate check comes from the table. A test should also confirm the help text still lists every switch.